Building a pooled record list from a vector always copies every record into a fresh block, even when the caller builds the vector only to hand it over. For long lists this doubles the work and the memory for nothing. Callers that give up their vector should get their records pooled as they are, with no copy made.

Right now pool_mxList_array takes the vector by lvalue reference and builds the shared block with make_shared<std::vector<T>> from records. That copies every element even when the caller throws the vector away right after. Each pooled record is an aliasing shared_ptr into that block and is registered through set_obj_topool, so its address serves as its handle. I add an rvalue overload that moves the vector into the block. A moved vector keeps its heap buffer, so the elements keep their addresses. The lvalue overload copies the vector once and forwards to the rvalue one, so the copying path stays in one place. I also move the comment about the single block onto the new overload.

One edge case is an empty vector. It still makes a block and an empty list, which is harmless. Callers that build a temporary vector probably bind to the new overload without any change, but call sites passing named vectors they no longer need should be checked and given std::move. A test should pin down that after a move the handles point at the original elements' storage, that an lvalue call leaves the caller's vector untouched, and that the block lives until the last pooled record goes.